Callers that look up the next hit often already have the answer remembered, yet they still pay for a full call into the memo's search. The search callable is also copied on every call. Both cost time on hot tokenizer paths, so both should be avoided.

Today `SearchMemo::find` takes its `RawSearch` by value, so each call copies the callable and whatever it captures. The only way to ask the memo anything is through `find`, so a caller must build a search even when the memo can already answer. I want a cheap const query that answers only when the remembered state settles it and otherwise declines, leaving `find` as the fallback. It should succeed only when `m_hitKnown` is set, `m_from` is not npos, and `from` lies in [`m_from`, `m_clear`]. That span has no hit before `m_clear`, and `m_clear` is probably the recorded hit itself, or npos when there is none. Past `m_clear` the answer is unknown, so it must decline. I also make `find` take the callable by const reference.

One edge case needs checking. The query does not look at the text size, while `find` returns npos for `from >= size`. If the remembered hit is npos, this agrees. Otherwise a hit at or above `from` should already be inside the text, but I still need to confirm that. The test should check, across random starts, that whenever the query answers, its answer equals a fresh search's result, with npos for no hit.